The test refusalsAreResentThenGivenUp in TestMainWindowLink is flaky. It sometimes fails to find the same command sent three times in the simulator's log, because the third sending can be logged slightly after the retry count reaches 2. It should tolerate that delay without weakening what it checks.

The test tells the simulator to refuse twice, waits with QTRY_COMPARE until Pipeline().RetryCount() reaches 2, then reads the lines logged since `before` a single time. It scans that snapshot for three identical consecutive lines and asserts with QVERIFY2. The retry count goes up when the second refusal is read. The resend that follows may not have reached the simulator's log yet, so the one-time snapshot can hold only two copies and the test fails for no real reason.

I'll put the scan in a lambda that fetches `after` again on every call and returns the index of the first triple, or -1. Then QTRY_VERIFY2 polls it and assigns `thrice` as it goes. Because `after` is captured by reference, the failure message still shows the latest lines, and the later check that the next line differs from `after[thrice]` uses the same snapshot in which the triple was found. Waiting longer on RetryCount wouldn't help, since the count is already final before the resend is logged.